When the batch tool is started from a folder that has since been deleted, its behaviour with a mix of relative and absolute log paths is not pinned down. A relative name cannot be found and should get the usual "could not read" message. An absolute log should still be converted normally, and the run should exit with status 1. This case needs coverage so it stays correct.

The batch tool tests run the program in a fixture folder, but nothing covers a process whose current directory no longer exists. In that state, resolving a relative path through the current directory fails. Anything in the tool that works out the current folder up front, or makes every path absolute before reading, could abort the whole run or mangle an absolute path. Whether that happens still needs a look at how paths are resolved. What I want is per-file behaviour: the relative a.log gets the standard message "a.logを読み込めませんでした。ファイルまたはフォルダが見つかりません。" on stderr. The absolute forum.log gets kLoaded and "…forum.log.Rを作成しました" on stdout, and its .R file matches log.ReverseText(). The exit status is 1.

Setting up a deleted working directory from inside the test is awkward. So I run /bin/sh with -c. The shell does cd into "gone", removes it with rmdir, then execs TESVON_BATCH_PROGRAM with --text. The program and the absolute log path go in as $0 and $1 so quoting holds. I assert result.exited first so that a crash reports its signal instead of a confusing status mismatch.